The DFU test sources are hand-formatted and do not follow the project's configured code style. Some lines run past the column limit, for example the first `DfuTargetText` expectation in `TargetForm`. Long name tables are packed unevenly. Multi-line report strings are aligned in a way the formatter would not produce. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their diff. The goal is to bring these test files to the project's style with no change at all to what the tests check, so that later real changes show up cleanly.

The status-text tests have several layout problems today. The `names` tables in `StateLines` and `StatusLines` are packed several entries per line with ragged widths. The first expectation in `TargetForm` is one long line. The two error-report tests (`ReportOfAFailedErase` and `ReportOfAZeroContextWithAnUnknownCode`) start `QStringLiteral(` on the same line as `EXPECT_EQ(DfuErrorReport(...)`. Their continuation literals are then indented to sit under that opening parenthesis, which pushes them far to the right. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so running it produces noise.

The neighbouring test files have the same drift. The monitor test, the update/upgrade window test and the DFU window test show it in several forms. Class braces sit on their own line. Empty bodies are written `{}`. Trailing comments use two or three spaces. Lambdas passed to `waitFor` share a line with the timeout argument. A wrapped assignment keeps `=` at the end of the line. I want every one of these files reformatted in one pass so they all match the style, rather than fixing only this one.

I prefer to let the formatter own the layout rather than hand-tune it, even where its output looks a little odd. For instance, it puts the state names one per line but lays the status names out in aligned columns. I accept its choice instead of forcing a layout by hand. If I shaped these by hand, the next run of the tool would undo my work, and the churn would come back in someone else's diff.

The main risk is changing meaning while moving text around. Adjacent string literals inside `QStringLiteral` are joined by the compiler however they are split across lines, so re-indenting the report literals keeps the expected text identical. I still need to check that the spaces inside the literals survive, such as the one before `\n` in "Request: Download Request. \n" and in "Error Code: Unknown error 0x12341002. \n". Breaking the `EXPECT_EQ` call after its first argument only moves where the expected value starts. The name arrays must keep exactly the same entries in the same order. The loops index them from 0 up to 10 and up to 15 and compare against `DfuStateLine` and `DfuStatusLine`, so any dropped or reordered entry would break those tests.

Nothing outside the test files needs to change. The functions under test, `DfuStateLine`, `DfuStatusLine`, `DfuTargetText`, `DfuErrorReport` and `DfuErrorStatusText`, keep their behaviour. The view and fixture classes in the other tests only change brace and spacing layout. Their overrides, members and comments keep the same content. The `waitFor` calls keep the same lambda bodies and timeouts.

No new test is called for. The existing tests should compile and pass exactly as before, since only whitespace moves. A run of the formatter in check mode over these files should then report no differences, which is what stops the churn from coming back.